Several radio round-trip tests each spell out the same write-to-radio and read-back steps inline: the expected UI messages, the program call, and the check that gCommMode returns to 0. The sequence should live in one shared place so the tests stay short and consistent, and a change to it happens once.

Today the signal dialogs round-trip test and the link end-to-end test both hand-write the same steps. The write expects "Write data to radio." and "written to the radio successfully", calls ProgramWrite and asserts gCommMode is 0. The read-back calls NewRadioData and CopyDataToImage to start fresh, expects "Read data from radio." and "read from the radio successfully", calls ProgramRead and asserts gCommMode again. I want two shared helpers, WriteToRadio(ui) and ReadBackFromRadio(ui), each taking the test's UI expectation object. Keeping write and read separate matters because the link test inspects the radio's lock-guarded stats between the two steps.

Because the helpers use ASSERT_EQ internally, a failure there only returns from the helper. The caller would carry on comparing stale data. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which makes the test stop. The helpers also need to keep the exact message text and order the tests relied on, since the UI checks are probably strict about order. Where the helpers go, likely a shared fixture header, still needs a look. I add no new test. The existing assertions after each round trip stay the same and show the behaviour is unchanged.